The shared popover building blocks live under popover/pages, so small reusable widgets like ChipLooks, Divider, PageFonts, PageHeader, SymbolLabel, ToneLabel, PillButton, HexColor, MenuText and WrappedText are filed as if they were pages. They should sit in a directory named for what they are, so the layout reads honestly and pages stay distinct.

This file pulls in six helpers from popover/pages: ChipLooks, Divider, PageFonts, PageHeader, SymbolLabel and ToneLabel. None of them is a page; they are shared widgets and styling helpers used by logs, timeline, menu and tag code as well. I am moving them to popover/widgets, so every include path that names the old directory has to follow. The move itself is purely a relocation, with no header or class renamed and no code touched, which keeps the review mechanical and avoids a compatibility shim or forwarding headers that would only invite drift.

Here the six includes switch to popover/widgets and keep their position before state/DazivState.h. Elsewhere, where the new path sorts differently, as in the timeline delegate, I reorder them alphabetically. I still need to grep the whole tree and the build files for any leftover popover/pages reference to a moved header. The check is a clean full build; no behaviour should change.